Every plug-in parameter should keep a finite value whatever a host or a preset sends it. Code that asks what kind a parameter is (choice, float, int, bool) must still get the right answer. The editor test that checks combo-box items against a parameter's choices must keep passing.

The processor is about to register each parameter from the layout rows inside a wrapper that keeps its value finite. Right now this test gets the parameter from `apvts.getParameter(id)` and casts it straight to `juce::AudioParameterChoice`. Once the wrapper is in place, the object the APVTS holds is the wrapper and not the choice itself. The cast would then return null, and `ASSERT_NE(choice, nullptr)` would fail for `st_rate` and `st_sketch_mode`. The same plain cast appears in the other tests, in the parameter description text and in the processor's bypass lookup. All of these sites have to move together.

I use `parameterOfKind<juce::AudioParameterChoice>` from `processor/FiniteValueParameter.h`, which can see through the wrapper. Adding a parallel cast against the wrapper type at each site would spread knowledge of the wrapper everywhere, so I keep it in this one helper. The editor's attachments also need a look, probably because the stock APVTS attachments expect the concrete JUCE types. The test still checks that each box's item count and item text match the wrapped parameter's choices, item by item.